The SocketCAN receive path hands every raw message up as a data frame, including remote transmission requests and error frames. A remote request sent on a motor's feedback identifier then reads as eight data bytes and can be mistaken for feedback. Error frames do the same. Receiving should deliver only real data frames and pass over remote requests and error frames. A steady stream of them must not hold a caller past its timeout.

Today decode_image copies a 16-byte classic or 72-byte FD image and builds a CanFrame from it, up to the clamped length. It does not look at the remote or error bits in id_word. id_from_word keeps only the identifier bits, so those flags are lost. A remote request with a length of 8 therefore becomes an eight-byte classic frame on that identifier. That is exactly the shape the Damiao feedback pattern accepts.

I want decode_image to report three outcomes instead of two: a frame, nothing, or the existing Backend error for any other size. So it returns CanResult<std::optional<CanFrame>>, and a small carries_data helper checks that neither kRemoteFlag nor kErrorFlag is set. I keep the filtering in the decoder rather than in each driver's pattern, because no consumer wants these frames. SocketCanTransport::recv then loops when it gets an empty result. It must still respect its deadline, so after each skipped frame it returns Timeout once MonotonicClock::now() has reached the deadline. Otherwise a flood of remote requests could pin it. The header comment should explain why these frames yield nothing.

The test should write a classic remote request, a classic error frame and an extended FD remote request, then a real one-byte frame. recv must return that real frame. A second check is a remote request alone with a zero timeout, which must come back as Timeout. Separately, the Damiao feedback pattern probably needs to reject late register replies, since they also match on byte 0's low bits.